The headers and sources in the dump component and the backup window are not laid out consistently. Include lists are out of alphabetical order, long declarations wrap in ways the project formatter would not produce, and macro line continuations are misaligned. We want the code brought in line with the project's formatting style, without any change in behaviour, so later diffs show only real changes.

In this header, the include of "dump/RowDigest.h" sits before "dump/MySQLInfo.h", so the block is not sorted. The TDABackupProgressEvent alias wraps after ObjectName, not at the column limit the formatter would use. The backslash after TARVIX_DA_ACCESSORS is not aligned with the continuations below it. None of this changes meaning. The alias keeps the same parameters and the macro still expands to the same accessor pair over TARVIX_DA_DUMP_OPTIONS. So the fix is a pure formatting pass. I should apply the formatter across the related files rather than hand-edit this one. Several companion sources have the same kinds of drift. There are one-line switch cases in SetProp, GetProp and WriteTextLine, packed if-constexpr chains in FromProp, misaligned backslashes in TARVIX_MY_DUMP_OPTIONS and TARVIX_DUMP_OBJECT_FLAGS, and unsorted includes in the backup window. Doing them together keeps the style uniform.

I need to watch the macros. Realigning continuations must not break any line or drop a backslash, or the X-macro expansions would change. Sorting includes is only safe if no header depends on being included before another, so that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing afterwards.